The publish test starts its own mosquitto broker on a loopback port. It picks that port by binding a socket, reading the number and closing it at once. Until mosquitto binds, anything else on the machine can take the port, and when tests run in parallel the broker then fails to start. The socket probing and the orderly-end helper are also copied across several test files. The port should stay held for the whole life of the broker. The test should use the project's shared test support for ports, reachability checks and ending the program, and still check the same behaviour.

Today `FreePort()` opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port with `getsockname` and closes the socket before returning. `Broker` stores that number, writes it into mosquitto.conf, and `Start()` polls `Accepts()` every 50 ms for up to 20 seconds, then calls `Accepts()` once more for its result. Between the `close` in `FreePort()` and mosquitto's own bind, the port is unowned. Another test running in parallel, perhaps also calling a `FreePort()` of its own, can take it. The broker then never listens where the test expects, and the test fails for reasons that have nothing to do with publishing.

The same helpers are copied in the metrics test, the workbench link test and the benchmark, each with small differences. The fix belongs in one shared place, `tests/support/net.h`, with a `testsupport::ReservedPort` that keeps the socket bound for as long as the object lives, plus `testsupport::Accepts`. Making each file's `FreePort()` sturdier on its own would keep the duplication and would not solve the race, because a bare port number cannot hold anything. The object that holds the socket has to outlive the server's start.

In this file the reservation becomes a member of `Broker`, so the port stays held while the broker runs. That only works if mosquitto can still bind a port that our socket has bound but not put into listen. Mosquitto binds with SO_REUSEADDR, and the reservation probably has to set it too for the bind to succeed. I still need to check `ReservedPort` to confirm this. It is also why I must not call `Listen()` here. The workbench link test calls it because it wants a port that refuses, but here it would block the broker. Member order also matters: `m_port` is initialised from `m_reserved.port()` in the constructor's initialiser list, so `m_reserved` must be declared before `m_port`. I will add a comment saying why it is held.

`Start()` can become a single `QTest::qWaitFor` on `testsupport::Accepts(m_port)` with the same 20000 ms limit. `qWaitFor` keeps the event loop turning while it waits, as the old `qWait(50)` loop did, and returns whether the condition came true. The extra final probe is then unnecessary. With the socket code gone from this file, the raw socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` can go. `unistd.h` stays, because something else in the file may still use it.

The local `EndProgram` sends SIGTERM, waits up to 20 seconds, and expects a normal exit with code 0. The metrics test has the same helper under the name `Terminate`. I will use `kit::EndProgram` from the gui kit in all three places in the publish test. I need to check that the shared version keeps the same checks and timeout, because the test depends on the orderly exit to publish "offline". The other files move to the same support code: metrics uses `testsupport::HttpGet`, and the benchmark uses `ConnectWhenUp` with a millisecond timeout.

The existing assertions still pin the behaviour. The retained status goes "online" and then "offline" with `"last_seq":0`, the URL is remembered, and `--publish off` forgets it. What the change should prove is that the broker starts reliably when many tests run at once. The way to check that is to run the suite in parallel several times and confirm `Broker::Start()` never times out.